The fuzz harnesses change the process's working directory to their temporary directory on first use, so that relative names in a deck or fixture land there. This breaks the fuzzer when it reads its corpus by relative names: after the directory change those names no longer resolve. The temporary directory should leave the working directory alone. Every harness, including the solar-spectrum one, should instead hand the readers explicit paths or path prefixes inside that directory. Results must stay the same: the same files are written and read.

Today the solar-spectrum harness writes the fuzzed bytes as "solar.dat" in the work directory. It then builds inputs::SolarFile with an empty prefix, and calls tesk::apply_solar_spectrum and kormal::add_solar_pseudo_gas with an empty prefix too. That works only because WorkDir chdirs into its temporary directory when it is created, so an empty prefix means "the work directory". I am removing that chdir from the shared support header. The fuzzer reads corpus files by the names it was given, relative ones included, so a process-wide directory change breaks them. Once the chdir is gone, an empty prefix would look in whatever directory the fuzzer was started in, and the target would read no input at all or a stray file.

These readers take a directory prefix, not a file name, so I pass the directory with a trailing separator. I take that from a new prefix() accessor on WorkDir, next to a file(name) helper for callers that want a full path. I keep a const reference to WorkDir in a local so the write and the three readers share one object. Other harnesses get the same treatment: the atmosphere, deck and line-finding ones switch to dir.file or dir.prefix, and the line list one uses the path that write returns. The deck comments change from "working directory" to "fuzzer's directory".

Each reader must still open the same solar.dat that was just written. A test should check that the float and double passes over SolarFile actually see the fuzzed bytes. It should also check that nothing is created in or read from the starting directory.